Several AutoTeach tests check two or three values at once by packing them into one number, such as a times ten plus b, or by simply adding counters together. A failure then prints a single opaque number, a field bigger than its slot spills into its neighbour, and a sum can come out right with the wrong parts. Each of these checks should compare the fields side by side, so that a failure names every value and a wrong pair cannot pass by coincidence. Checks that do not belong to what a test is about should leave it.

Right now the AutoTeach tests squeeze several values into one integer before comparing. The begin-next-number test compares fact(41).asked times ten plus fact(61).asked against 50 or 59, and activeSteps(3) times ten plus activeSteps(4) against 60. The level test compares operation times ten plus main.op with opAfter times eleven. The review test compares poolCount times a hundred plus counters() with 3000 and 1000. Worst is counters() plus answerCount(7) plus reviewCount against 12 plus 9 plus 58: that is a plain sum, so any three values totalling 79 pass.

The cause is that there was no short way to compare a handful of fields in one expectation, so packing looked cheap. It only works while each field stays under its multiplier, and when it fails the message shows one number that a reader has to unpick by hand. A fifty-nine tells nobody which counter was stale without decoding it, and a poolCount of thirty against counters of zero is only readable because the hundreds slot happens to be wide enough.

The shared test header is gaining a small helper, ints, that casts each argument to int and returns them as a fixed-size array, so EXPECT_EQ on two such arrays prints every element on failure. Other test files are moving to it in the same way, so I use it here rather than writing separate EXPECT_EQ lines per field: one expectation per logical fact keeps the check grouped as it was, and the conditional forms read naturally, for example ints(5, begins ? 0 : 9), or picking between ints(12, 9, 58) and ints(0, 0, 0) on stays. The cast to int also lets me mix whatever integer types the fields have without warnings.

Each rewrite has to mean exactly what the packed form meant. For the begin case, 50 or 59 split as fact 41 at 5 and fact 61 at 0 or 9; 60 is activeSteps of 6 and 0; opAfter times eleven is both operation and main.op equal to opAfter; 3000 is a pool of 30 with zero counters and 1000 a pool of 10 with zero counters. The summed check becomes a three-way comparison, which is strictly tighter than before, and when the step leaves the level all three must be zero individually, not just in total.

Two checks I take out. The level test builds a fresh Drill with BuildFacts and compares fact(22).answer, which is about how the fact table is built, not about moving ranges up or changing operation; and the status-panel test pads the pupil name to twenty characters, which is about how the name field is stored rather than what the panel shows. Neither belongs to what its test names. I still need to check that the table rebuilt for the new operation and the stored name padding are pinned by the tests that own those areas, and add them there if they are not.

What the tests should pin after this is unchanged in meaning except where the old check was too loose: each field compared on its own value, the three counters in the level test each checked rather than summed, and failures that print every field. Nothing in the model code changes, so the expectations must still pass with the same values they encoded before.